The "New Disc from Videos..." dialog says what becomes of each track of the file selected, but nothing about whether the files picked fit on a disc at all. The user has to guess, or find out only after the disc is made. The dialog should show the expected size against a BD-25 and a BD-50. When video gets converted, it should instead show the average rate at which that video fits, the one `disc new --fit` would choose. It should show nothing while a file cannot go on a disc.

Today the dialog looks into each file once, in TrackPlan, and keeps only the text lines in plans_. The SConvertedContainer that ProbeContainer fills is thrown away. So nothing is left to total sizes from, or to pass to the fit logic that disc new --fit probably uses in media/disc_fit.h. I keep a std::map<QString, SConvertedContainer> probes_ beside plans_, filled only when the probe succeeds. A missing entry then means the file cannot go on a disc. I avoid probing again on every update because the probes can be slow, which is why there is a wait cursor. That is also why the header now includes media/container.h.

I add a word-wrapped QLabel, estimate_, under the tracks tree, exposed as Estimate() for tests. The grid rows below it shift down by one. UpdateEstimate runs from UpdateButtons, so adding, removing or reordering files and changing the destination all refresh it.

For each file, stream files count at their size on disk, since they go on the disc as they are. For a container file, a missing probe clears the label, because the tracks already say why it cannot go on a disc. An empty list also clears it. If any video track is converted rather than kept, the label shows the rate at which it fits a BD-25. Otherwise it shows "About … GB on the disc: fits a BD-25", with the disc sizes taken from ParseDiscSize("bd25"/"bd50").

The test should pin down three cases:
- The label is empty while an unusable file is listed.
- The exact rate text appears with HEVC converted; for a few seconds of video it is the highest rate, 35.0 Mbit/s.
- The size text appears once only kept video remains.